A material master of today's layout with a damaged page inside passes the opening check and only fails at the first read, as a raw database-corruption error. It should be refused like any damaged master: the user gets the damaged-master message naming the file, and it is not adopted as the master in use.

Right now OpenBuzaiDB checks a current-layout master only for a file cut short or overwritten at its start. That keeps opening cheap, but a corrupt page inside gets through. The first OpenKubunSet and MoveLast on it then throw a VbError with DaoErr::Corrupt, and clsBuzai has already marked the master open and, for a first-edition file, already put the copy's name into BuzaiPath. I don't want a deep scan at open time. Instead I'll add ReadOpenedBuzaiDB, which runs the caller's first read and turns DaoErr::Corrupt into VbErr::DamagedMaterialMaster with BuzaiDB.path() in the message. Any other error is rethrown unchanged. Nothing is written to the file, so the caller only drops what it read and closes BuzaiDB.

On the clsBuzai side, OpenBuzaiMaster has to take a path, read the first level before setting m_masterOpen, and only after that assign Kankyo.BuzaiPath and save the settings. It must also remove a first-edition copy that gets refused. ConvertFirstEdition should then return the copy's path instead of committing it. Tests should cover several things: the raw read fails with Corrupt, the wrapped read fails with DamagedMaterialMaster, DeviceIo passes through unchanged, and the file's state stays the same afterwards.